Two things about the main window need fixing. First, the login dialog at startup is shown a fixed moment after the main window appears. On a slow machine the main window may not be painted yet, so the dialog sits over an empty frame. On a fast one the wait is pointless. It should appear as soon as the main window is actually on screen, and still appear if the app starts minimised. Second, the toolbar shows only pictures, yet windows opened from a button take the menu caption. A window opened from a toolbar button should be titled with that button's own text, the command's hint. Opening from the menu should keep the caption.

Today `showEvent` schedules `runFirstShow` with a 100 ms single-shot timer and assumes the window will be visible by then. Nothing ties that number to the window really being exposed. On a loaded system the dialog can come up before the first paint, and a window started minimised is never painted at all. I want the login to follow the first real expose, with a fallback so it never stalls.

I'll write a small helper, `runWhenOnScreen`, in the file's anonymous namespace. If the `QWindow` is already exposed, or there is no handle, it queues the work on the owner. Otherwise it installs an event filter on the window. On an `Expose` event where `isExposed()` is true, the filter queues the work and deletes itself. An expose that reports not-exposed, such as on hiding, is ignored. I queue the work rather than calling it inside the filter so the first paint finishes before the dialog goes on top. A one-second `QTimer::singleShot` tied to the owner covers the case of a window that is never exposed.

Both paths can fire, so I wrap the callback in a shared `std::function` and clear it with `std::exchange`. Only the first caller runs it. The watcher holds the owner in a `QPointer`, so it doesn't queue onto a dead object. The timer's context object cancels it if the owner goes away. Polling `isExposed` in a loop, or simply raising the delay, would be simpler. Neither would follow the actual paint, so I'm not taking either route.

For the toolbar, each action gets its hint as `iconText` when the hint isn't empty; otherwise Qt's default icon text stays. The `triggered` handler must then tell a button click from a menu pick or shortcut. I'll rely on a small shared tracker, `toolbarclick`, installed from the main window's constructor and also from `UiWindowOpener`. It reports the `QToolButton` currently being clicked. The handler passes that button's text to `MainController::run` only when the button's `defaultAction()` is this very action. A stale or unrelated button therefore can't rename a window opened from the menu.

`run` gains an optional `buttonText`, and area windows use it in place of the caption. The attendance list still builds its own dated title. Browser windows don't go through that argument; `UiWindowOpener::open` takes the button text from the tracker. It applies that text only when the caller's title is empty or equals the command's plain caption, and it marks the request as `OpenedFrom::Button`. Other callers of `run` keep the default empty string, so their behaviour is unchanged, though I should check any that might now be reached from a click.

Tests should pin down several things. The first-show callback runs exactly once when both the expose and the timer arrive. It runs promptly when the window is already exposed. It still runs with no expose at all. It doesn't run after the owner is destroyed. For titles: a toolbar click titles an area window with the hint. The same command from the menu or a shortcut keeps the caption. An action with an empty hint falls back sensibly.